Report definition names and the error messages raised while reading the report definitions file come out garbled in the report dialog when they hold accented or other non-ASCII characters. The names are stored as Windows-1252 bytes, and the messages can quote them. Both should appear correctly in the report list and in error prompts, and the decoding should match what the other database-facing screens do.

Right now TMyReport::LoadReportBox fills ReportBox by passing each definition name through core::decode and then QString::fromStdString. The three catch blocks for ReportFileError, in LoadReportBox, loadSelected and DoModify, hand e.what() straight to QString::fromStdString. That reads the message as UTF-8. The parser builds messages that can embed a stored name, and for now it quotes that name by decoding with core::decode and then fromStdString. So the what() string mixes text that has gone through conversions with raw bytes, and any non-ASCII character can come out wrong. The export dialog has the same problem from the other direction, because it reads its messages with fromLocal8Bit. Each caller guesses the encoding in its own way.

I want one rule for every place a byte string from the database becomes a QString. I will use db::fromWindows1252 for stored names, including the quoted name in the parser's Damage message, where it can take a std::string_view slice without copying. I will use db::errorText for exception text. These replace the core/codec.h include in this file and in the definition parser, and I will switch the export dialog to errorText as well. A test should cover a report name containing a byte such as 0xE9 and check that it shows in the list as é. It should also cover a damaged file whose error names such a report, and check that the prompt quotes the name correctly.